When the ALSA capture or playback side loses time, the delay between what comes in and what goes out shifts and stays shifted for the rest of the session. An underrun plays silence, so the delay grows. An overrun drops input, so the delay shrinks. Users hear a lasting change in latency after a single hiccup. I want the delay to settle once playback has been running for a while. After a loss on either side, it should return to that settled value within about a second, corrected once. Normal timing jitter must not trigger any correction.

Today both directions put four periods of about 12 ms each in ALSA's buffer, roughly 46 ms. That keeps latency low, but a busy machine easily runs past it. Every xrun then moves the capture-to-playback delay for good, because nothing measures that delay or corrects it. I am enlarging the rings. Playback's ring holds the whole queue (kPlaybackValues), so any stall shorter than the queue costs nothing. Capture's ring grows to kCapturePeriods of 32 periods. Longer stalls still lose audio, though, so I also want a small component that watches the delay and gives back exactly what a loss added or took away.

I am putting that logic in a plain DelayKeeper class in its own header. It takes the rate, and its step takes the current delay in frames, whether playback is running, the frames played and an injected Clock time point. It returns a signed correction in frames. The capture side already keeps read, drop and insert counters, and it resets them and rebuilds the keeper in beforeThread. Keeping the keeper apart from the device thread means I can test it deterministically without a card. Wiring it into the device code is the other half of the work.

The test should drive it in 10 ms steps with about ±40 frames of jitter. It starts with half a second not playing, then three seconds of playback, and expects no correction in either stretch. By then the keeper should be known, with a baseline near the delay at the point playback began. Next come 300 ms of not playing, which is an underrun. The following second should return about rate × 0.3 frames, and the three seconds after that should return nothing. Then captured drops by 100 ms, which is an overrun, and that should come back as about −rate × 0.1 frames. Because the capture ring is now larger, the existing overrun test's 200 ms sleep no longer overruns it. That sleep has to grow past the ring, to 700 ms.